The shared text helpers live in a header whose name and lowercase function names (cFormat, scanDouble) don't match the rest of the codebase's naming. The expression token code, like its sibling modules, should use a consistently named number-text header and PascalCase formatting and parsing helpers, with no change in behaviour.

CToken includes "common/CText.h" once. EmitTag builds its "Tag %s is not defined" error with cFormat, and NumberValue converts lexer text with scanDouble(...).value_or(0.0). The helpers themselves are fine. The problem is that the header name and the lowercase, C-style function names stand out against the PascalCase used everywhere else. Other modules (the DPP code, the profile table, autocal) are moving to "common/NumberText.h" with Format and ScanDouble at the same time, so this file has to follow or it won't build once the old names go.

This is a straight rename at each call site. I keep the same format string and the same value_or(0.0) fallback, so the error text and the numeric results stay identical. Nothing here needs the separate text header that trimming code pulls in. I'll grep the project for any remaining cFormat or scanDouble. The existing tests should keep pinning two things: the exact undefined-tag message, and that decimal lexer text converts to the same double as before.